While the depth entry ("深度设置") holds the focus, incoming counter frames overwrite its text with the live depth. Someone who has clicked into the field to type a depth sees it keep changing under them. The entry should be left alone while it has the focus. When the user leaves it without typing, it should then show the depth reached. A typed depth should still be entered.

Today the form's counter handling (onCounterFrame) writes the current depth into the depth entry even while that entry has the focus. Only a depth the user has already begun typing is protected. So in the test, after seven frames counting down (direction 0xFE), the focused entry already reads 0.007. Merely clicking into the field is enough to have it change under the user. I want the counter to skip the entry whenever it has the focus, whether or not anything has been typed. When the focus moves elsewhere, for example to IDC_HEADING, the heading still keeps the depth reached, 7, and the entry should then be brought up to date to 0.007. Probably this means refreshing it on focus-out when the text was not edited, so the view does not stay stale.

The test is renamed and now pins down three things. The entry stays at 0.000 while focused during frames. The heading depth is 7 after leaving it. The entry reads 0.007 once it loses the focus. The rest of the test, which clears the entry and types a depth to enter, still checks that a typed value is taken and not overwritten. I also need to check how leaving the entry after a typed but unentered value behaves, so that a refresh on focus-out does not clobber a typed value.